Saving a text file (a play list, a day or hour list) can leave a mess when the program is killed or the power goes mid-save. The half-written temporary file may sit beside the real one where the lists folder could pick it up, and nothing ever clears it. A save should also keep the old file's permissions, such as group write on a shared list, and should update a symlink's target rather than replacing the link. What a cut-short save leaves behind should be hidden and cleared once it is clearly stale.

Today WriteLines joins the lines with CRLF and hands the bytes to a QSaveFile, writing unbuffered so that a short write is caught and then committing. I cannot choose where QSaveFile puts its temporary file or what it calls it. So a kill between open and commit probably leaves a non-hidden leftover in the folder, and nothing sweeps it. I also want a guarantee that permissions and links are handled the way an editor handles them.

On Windows I keep QSaveFile inside a Replace helper. Elsewhere I write the file myself. LinkEnd follows the link chain up to 32 deep and falls back to the given path if it is still a link, which covers loops. An existing file that is not writable is refused as read-only. The new text goes to a file named "." + name + "." + a random base-36 number + ".saving", opened with NewOnly and Unbuffered. Fill writes every byte, treats a write of zero or fewer bytes as a failure, fsyncs, and copies the old file's permissions. Then the file is renamed over the link's end. A matching cleanup removes only files of exactly that shape that are older than 60 seconds, so a save still in progress is left alone. Station::StartUp runs this cleanup over the start, lists, days, hours and spots folders.

The test has to pin several things. A save through a link leaves the link a link and changes the target. Group read and write survive the save; I mask out ReadUser and WriteUser because those reflect the current user rather than what is stored. The cleanup returns a count of 1 and removes only the two-minute-old ".Rock.<token>.saving". It must keep a five-second-old one, a plain ".hidden", a "Rock.saving" without the leading dot, and a name that merely continues past ".saving".